A host script cannot subscribe its own methods to events of .NET objects it wraps. It should be able to bind a named host method to such an event, so that each raise, on any thread, calls that method with no arguments. Scripts need this to react to .NET notifications.

Today the header's Thunks struct only covers calls into managed code: counts, report, waiting for finalizers, invoke, get and set a value, and the full name. Nothing lets managed code call back into the host, and the only internal call registered is the error report. To bind an event, the managed side must build a delegate of the right handler type. That delegate then has to call native code, which asks the host to invoke the method by name. So I am adding one more thunk, bindEvent, which has the same shape as the other entries: it takes an exception out-parameter. I am also declaring the internal calls that events.cpp defines: a list of the handler types, raising an event, and freeing the copied name. Start registers these internal calls and resolves Bind on EventHandlerClass.

The method goes to the host by name, not as its hMethod record. A script may replace or remove the method after binding it, and the record would then point at stale memory. Because the event can be raised long after the caller's text is gone, the name is copied with malloc and freed through FreeName. Internal calls run GC-safe, so any code that touches managed memory must first enter the unsafe region. ManagedReport needs the same fix. Tests should check raises from several threads, binding twice, delegate types not in the list binding nothing, zero arguments being passed, the returned string being released, and no overlap with other script code while the script lock is held.